The phaser's multi-voice lane path only runs four voices at a time. It refuses any lane type whose width is not four, so it cannot use the eight-lane float type that the other effects (the ladder filter, the booster) are gaining. With eight voices per pass, the two halves' per-sample chains can overlap in the processor. We want the phaser's lanes path to accept the eight-lane type on SSE2 builds. Its per-lane results must stay bit-identical to the four-lane path.

Today `synth_dsp_fx_phaser::lanes<V>` has a static_assert that `V::width` is 4, because it builds each sample's input, feedback and stage coefficients with `synth_dsp_gather4<V>`. That gather takes exactly four lane pointers. The rest of the kernel already keys off `W = V::width`: the `alignas(16) float out[W]` scatter, the per-lane loops, and `fed_back` computed from `V::load(fed)`. The shared `phaser_stages`, `select` and arithmetic only need a type offering the lane operations. So the gather and the assert are the only real width restrictions. The new pair type, `synth_dsp_f_pair`, supplies load, store, splat, zero, arithmetic, min/max and an `ints` mask type by running each operation on `lo` and `hi` halves. Each half computes what the four-lane type computes, so lanes come out with the same bits.

I switch the three gathers to the width-generic `synth_dsp_gather<V>`, the same one the filters now use, and drop the assert. Then I add an explicit instantiation for `synth_dsp_f8` inside the existing `__SSE2__` block, next to the `synth_dsp_f4_sse` one, as the booster and ladder do. I still need to check that the helpers `phaser_stages` calls are constrained on the generic lanes concept rather than `synth_dsp_lanes4`, and that the dispatcher can hand this kernel eight voices. Unused lanes already run silence with zero coefficients. A test should compare eight voices through the eight-lane path against the same voices through the four-lane and scalar paths, bit for bit. It should cover fewer than eight active voices and a mix of voices with and without feedback.